Source formatting across the project is inconsistent and has drifted from a single style. Case labels in `mutate` sit flush with their `switch`. Some lines run past the width the rest of the code keeps to. Several small functions elsewhere are crammed onto one line, and include ordering varies between files. I want the code brought into one uniform, tool-enforced layout so that reviews stop carrying whitespace noise and an automated format check passes cleanly. Behaviour must not change at all: the fuzzer has to produce exactly the same mutations as before.

Today `mutate` in the fuzzer picks a round count, then for each round switches on `pick(7)`. It flips a bit, writes an interesting byte, inserts random bytes, erases a run, truncates, splices from another corpus entry, or by default overwrites a 32-bit little-endian field. The logic is fine. The layout is the problem. The `case` labels are not indented under the `switch`, unlike the body structure elsewhere. A few statements, such as the interesting-values table, the `erase` call and the splice `insert`, are long enough that indenting them one more level would push them past the project's column limit.

The cause is simply that nothing enforces a style, so each file reflects whoever last touched it. The other files in the project show the same pattern. One-line bodies like `ticksSince`, `elapsed`, `wouldBlock`, `closeNative`, the `localEndpoint` getters and `appFolderPath` don't match the brace-on-next-line style used for longer functions. `<cerrno>` also sits in the middle of the POSIX headers. I'd rather apply one formatter configuration to everything at once than hand-tweak individual spots. Hand edits would drift again, and a single mechanical pass gives a result that a CI check can verify later.

In `mutate` that means indenting every case label one level and re-indenting the bodies beneath them. Whatever now exceeds the limit has to wrap. The byte table splits across two lines with aligned columns. The `erase` call breaks after its first iterator. The splice `insert` puts each iterator argument on its own line. The element order of both `values` tables must stay exactly as it is, because `pick(std::size(values))` indexes into them and any reordering would silently change which values the fuzzer emits for a given seed.

The main edge case is determinism. The fuzzer is driven by a `std::mt19937`, so reproducing a crash depends on the same sequence of `pick` calls consuming the RNG in the same way. Reformatting must not split a compound expression into separate statements or reorder arguments. For example, in the insert-random-bytes case, `pick(data.size() + 1)`, `1 + pick(8)` and `pick(256)` all stay as arguments of one `insert` call. Whatever evaluation order the compiler used before, it will use again. I'll re-read each wrapped statement to confirm that only whitespace moved.

Elsewhere, the include sorting needs care on Windows. `windows.h` has to precede `shlobj.h`, so I'll put a comment before it and a blank line after it. That makes it its own block, and the sorter cannot reorder it. On the POSIX side, moving `<cerrno>` after the system headers is harmless. The Windows and POSIX helper functions only get their braces expanded. The `sendto` and `send` calls get rewrapped without any argument changing position.

For verification, the key property to pin down is that a fixed seed and corpus yield byte-identical mutated output before and after. A test that runs `mutate` a number of times with a known seed and compares against recorded outputs would catch any accidental semantic edit. Beyond that, the project should build on both the `_WIN32` and POSIX paths. The formatter's check mode should report no differences, which is what keeps this from regressing.